Note colours can currently be any colour at all, so notes that should look alike drift apart in shade. Every note should show a colour from the fixed note palette. A colour close to a palette entry keeps its own shade and alpha so that small variations survive. A colour far from every entry is replaced by its nearest entry, fully opaque. Ties go to the earlier entry.

The palette code already produces random per-channel variants, clamped so they cannot wrap, but nothing ties an arbitrary colour back to the note palette. I need two pieces: a way to turn the note palette's packed RGB values into colours, and a mapping from any colour to that palette. The mapping finds the nearest entry by colour distance. If the distance is within 0.15, the input comes back untouched, alpha included. That keeps near-palette shades, such as those made by the random variant, from collapsing to one flat colour. Otherwise the mapping returns the entry itself with alpha 1. I break ties toward the earlier entry so the result is deterministic.

The test should pin down both sides of the threshold with real note colours. A strong red 0.170 from its nearest entry, and at alpha 0.3, must snap to 0xA30026 with alpha 1. A blue 0.156 away must snap to 0x003CFF. A dark blue 0.137 away must come back unchanged, with its 0.3 alpha. An exact midpoint between red and green must pick red. I build the expected entries through the same packed-RGB conversion so the byte-to-float rounding matches.